Formatting a non-finite number (NaN or ±Infinity) with some patterns, such as the named "Yes/No" pattern or a custom pattern with sections and literals, can give something other than the plain "NaN"/"Infinity" text. Non-finite values should always show as plain text. Unreadable patterns should still be rejected even when the value is NaN.

Right now formatNumber returns plainNumberText only when the pattern is empty. Otherwise it resolves named patterns through namedPattern and formatNamed, and custom patterns go through the normal path. Those routes were built for finite numbers. A NaN given to "Yes/No", or an infinity given to a multi-section pattern like "0;(0);\z", probably picks a section or comparison result that means nothing for that value. So the fix is a guard near the top: if the value is not finite, return the plain text. The alternative is to teach each named formatter and each section selector about NaN and infinity, which spreads the same special case across many places.

A bare early return would silently accept broken patterns whenever the value is NaN. That would break the rule that a bad pattern is always rejected. So the guard calls checkFormatPattern first. The tests should check that "Yes/No" with NaN gives "NaN", that infinity with a sectioned pattern gives "Infinity", and that NaN with an unterminated quote still throws BadFormatPattern.